Each of the cell-editing delegates (option button, double line edit, combo, date, time, spin box) carries its own copy of the same boilerplate. That boilerplate remembers what the editor showed, skips the write-back when the user left it alone, and stretches the editor over the cell. The copies can drift apart. I want that behaviour defined once and shared, with each delegate behaving as it does today.

Right now OptionBtnDelegate derives from QItemDelegate. In setEditorData it calls UntouchedEditor::remember with the line edit's text. In setModelData it returns early when UntouchedEditor::isUntouched says the text is unchanged, and otherwise calls model->setData with EditRole. It also overrides updateEditorGeometry just to set the editor's geometry to option.rect. The date, time, combo, spin box and double line edit delegates repeat the same three pieces almost word for word. They differ only in the value they compare and the value they write, for example a QDate compared but formatted text stored.

I'll introduce a shared EditorDelegate base that owns the geometry override, a rememberShown helper, and a writeIfEdited helper. writeIfEdited takes the value to compare and the value to write as separate arguments, which covers the date and time cases. OptionBtnDelegate then passes text twice and drops its updateEditorGeometry declaration from the header. Tests should pin two things. Closing an untouched editor must never call setData, including a spin box that clamped an out-of-range value. A real edit must write the expected text.